In main, both places that decide whether this start runs or ends (once after opening the prefs file, once after the file is made at start) call the exit helper with `single.claim()` passed in as an argument beside `single`. Every caller has to remember to take the claim first and hand it over. The call should be one step: take the claim and learn how to end. This fits the small tidy-ups being made across the project.

Today `exitCodeFor` takes a const `SingleInstance`, a `Claim` and the prefs path. It switches on the claim. For `Run` it calls `tellWhyAlone` and returns -1. For `Shown` it returns 0. For `Unreachable` it falls through, probably to a message and a return of 1. Both call sites in main write `exitCodeFor(single, single.claim(), prefs)`. The claim never comes from anywhere else, so passing it separately is noise, and it invites a caller to pass a stale or wrong value. I fold the claim into the helper. It then has to take `SingleInstance&` non-const, since `claim()` is probably non-const and it is already called on the non-const `single`. A name like `claimOrExit` says that it acts, not just that it maps a value. The header comment changes to say it takes the claim.

Behaviour should not change. Each call site still claims exactly once, in the same order. The second call, after the file is made anew, still runs `app.Event_Close()` before returning. `claim()` is still evaluated before the switch, and `tellWhyAlone` still sees the `single` that was just claimed. No other callers need a look, since the helper is local to this file. A test would check that the three exit codes, -1, 0 and 1, come out as before for each claim result.